The run comparison tool is too trusting of the event files it loads, and it reports some figures it should not. A result event that lacks the index's reference version or the convergence round count is accepted, and those values then read as zero. A file that carries more events after its result is accepted too. Zero-rate figures, such as the all-core rate of a one-CPU run, can still be ranked as changes. The header also prints "1 rounds". I want these inputs rejected with clear messages, unmeasured figures dropped, and the header's grammar fixed.

Right now `missing_member` walks `kRequired` and checks each key with a single `json_member` call on the whole line. So it only sees top-level members. The result event is required to hold `index` and `convergence` as objects, but nothing looks inside them. If `index` comes without `ref_version`, or `convergence` comes without `rounds`, the event passes, and the comparison later reads reference version 0 or zero rounds as though they were real data. The comment on the table already makes this same argument for top-level members, so the check should just go one level deeper.

I'd rather not write a special case for the result event. Instead I'll let a key in `kRequired` use the form "a.b". When the key has a dot, I find member `a` in the line first, then look for `b` inside that value. When there is no dot, the value starts as the whole line and only the plain key is looked up, so every existing entry behaves as it does today. The type check on the value's first character stays where it is and now applies to the nested value as well. The two new entries are `index.ref_version` and `convergence.rounds`, both numbers. A member that is present but has the wrong type is also rejected. So the error text "without its" is no longer accurate, and it becomes "without a valid".

The loader currently rejects a second "start" but accepts any other event that arrives after the result, and that can quietly mix runs together. I'll add a branch, checked when `m->result_received` is set, that reports "an event after the result". It goes before the member check, so it wins whatever the trailing line contains. It also has to come after the second-start test, so a new run is still reported as a new run.

For the figures, `build_report` skips an MT figure only when either run has no positive sample at all, and it never skips ST. It tests every sample, but `add_figure` only ranks the last `ROUND_WINDOW`. So one zero inside the window, or a zero ST rate, still reaches `decide_change` and can be ranked as a change. I'll move the test into `add_figure` itself. The window sizes `ka`/`kb` are computed earlier, and the figure is refused unless every sample in each window is strictly positive. I'll swap `any_positive` for `all_positive`. Writing the test as `!(v > 0)` also catches NaN. Doing this in one place covers both the index figures and the per-row figures, and it means the check looks at exactly the rounds the noise test sees. The two call-site checks go away. This is stricter than today, because ST figures that contain zeros are now dropped too, but a zero rate means nothing was measured in either phase. I still need to check whether a run that only ever produced zeros ends up with an empty report, and whether that case is handled gracefully.

The fix for "rounds" is small: the header adds "s" only when `result_rounds` is not 1.

Tests should cover several cases. A result event missing `ref_version` inside `index` must fail, and so must one where `convergence.rounds` is a string, each naming the dotted key in the message. An event after the result must fail with the new message, and a second start must still fail with the old one. A single-CPU run whose MT rates are zero must show no MT figures. A window that contains one zero must drop that figure, while a zero sitting before the window must not. Finally, a one-round run should print "1 round".